The same ASCII case-insensitive name comparison exists as separate private copies in several places: field lookup in the table layout code, work-area alias lookup, and driver lookup. The order code also keeps its own copies of an upper-casing helper. Each copy can drift from the others. Alias, field, driver and order names should all be matched by one shared rule that lives with the symbol case folding.

In this file, nameEquals is a file-local helper. It compares lengths and then compares the names byte by byte after turning a–z into upper case. TableLayout::find uses it after trimming spaces from both ends of the name, and parseLayout uses it to spot the "_NullFlags" field. The alias table has aliasEquals and the driver lookup has sameName, and both have the same body. Several order sources each define their own upper() that does what symbolCase already does. These copies are all equivalent, so the fix is to have one of each and not to tune any single copy. The runtime symbol header already declares symbolCase, so I add namesEqual next to it and give it the existing body exactly. I include that header here and switch both call sites. I choose a comparing function over calling symbolCase on both names, because it avoids allocating two strings on every field lookup.

Behaviour should not change. Only ASCII letters fold, and names of different lengths still fail without any character check. The space trimming stays in find. Tests should pin down that field lookup ignores case, that "_nullflags" in any case is still detected, and that bytes outside a–z are compared exactly.